In the numeric input box, the key filter appears to reject any key event carrying a letter, which would mean shortcuts like Ctrl+V paste nothing. Users expect standard shortcuts such as paste to work in these fields while stray letters typed directly stay blocked.

The box filters key presses so that only digits, the allowed punctuation and Backspace reach the line edit. The test shows digits, '.', '/' and Backspace getting through. Ctrl+V has a letter key with the Control modifier, so a check on the key's text or character probably treats it like a typed letter and drops it before the paste shortcut can run. I want the filter to let events with a shortcut-style modifier pass unchanged. Recognising only Ctrl+V would be too narrow, because copy, cut, select-all and undo share the same problem. Plain letters typed without a modifier must still be rejected. Shift alone should probably not count as a shortcut, or capital letters would get through.

The test extends the existing unsignedBox sequence. The text is "1.5/" at that point. It puts "25" on the clipboard, sends Ctrl+V, and expects "1.5/25". Pasted text goes through the same text-to-value parsing the rows already cover, such as "12abc" becoming 12, so I do not need separate checks for the pasted content.